The standalone layout editor view still includes the map book from its old location and names page rectangles through the `standalone` namespace. The book and geometry types have been reorganised into shared locations and namespaces. This file must follow that reorganisation so the editor builds against the new layout of the code without changing its behaviour.

This header includes "standalone/book/Book.h" and declares `ToWidget(const standalone::Rect&)` and `ElementsInside(const standalone::Rect&)`. The book code now lives under "standalone/mapbook/", and it draws on a shared `crv::book` module for reports and placement. `Rect`, `SeriesData` and the property-page helpers have moved into an `objects` namespace, as the test helpers now show with `objects::Rect`. So this file probably no longer compiles: both the include path and the `standalone::Rect` spelling are out of date.

I will fix only what is needed: point the include at the mapbook header and spell the rectangle type `objects::Rect` in both declarations. I could add a using-declaration that aliases the old name, but that would hide where the type now lives, so I will not. Whatever defines these two functions, and any other caller that passes a `standalone::Rect`, probably needs the same rename, and I still need to check them. The behaviour stays the same, so the test that matters is that the project builds and the existing editor tests still pass.